The hex editor marks cells where the device's value differs from the buffer, and editing a cell should drop its mark. A mark should go only when the cell's buffer value has really changed. Operations such as recolouring report every cell as changed without altering any value, and a mark should survive those. Marks should also show clearly on every cell colour and next to the selection, so a comparison result stays visible until the user actually edits the cell.

Today DifferenceMarks holds sorted marks_ and offers Set, Clear and Remove(address). Remove works on one address and knows nothing of the buffer. A change report covering first..last says nothing about whether any value moved, so acting on the range alone would lose marks on a recolouring. My fix is to keep, in parallel with marks_ and in the same order, the buffer value each marked cell had (bufferValues_). Remember fills it through a BufferValue callback. DropEdited walks the marks in range, starting from lower_bound with Before, and erases a mark only when the current value differs from the remembered one. A per-address callback keeps the class free of any buffer type.

The parallel vector has to stay in step everywhere. Set and Clear empty it, and Remove erases the matching index when one exists. If DropEdited finds that the sizes disagree, for example because Set ran without a Remember, it remembers first, so nothing drops on that call. The loop advances only when it keeps a mark. The test should pin down several things: a full-range report with unchanged values keeps every mark, a changed marked cell drops, a changed unmarked cell has no effect, and a change outside the reported range leaves its mark. The grid view also needs to paint the marks: hatched, framed, in the background's inverse.